Saving or opening a file sometimes reports the wrong reason. Writing into a place like /proc is called "Disk full" because that file system shows no free space. A save cut short by a full disk, or one that a network share or quota rejects only when the data lands, can go unnoticed or get a vague message. A name that runs through a loop of symbolic links, or one too long for the system, comes back as "file not found" or a generic access error. Each failure should carry the reason the operating system actually gives.

Today every failed open, write or commit goes through writeFailure, which works from QFileDevice's coarse error codes and then guesses from the file system's state. If the device has no ResourceError and the folder is writable, it asks QStorageInfo how many bytes are free and calls the failure "Disk full" when that number is below the size being written. On /proc, and on other file systems that hold no data, the free space is reported as none, so an ordinary failed write there becomes a full disk. The in-place path has the same weakness in another form: on Unix reserveRoom treats any nonzero result from posix_fallocate as a full disk, although a file system that simply cannot reserve room also returns nonzero.

The deeper cause is that QFileDevice keeps only a kind of failure, not errno, and for a short write caused by a full disk it keeps nothing. Guessing afterwards cannot recover what the system knew at the moment of the call. So on Unix I want to do the writing myself through the descriptor: for QSaveFile through file.handle(), and for the in-place path through a descriptor opened with open(). writeAll loops over ::write, retrying on EINTR, capping each call at 1 << 30 bytes, and treating a zero-byte write as EIO. After the data I call fsync, since network file systems and quotas may refuse only when the data reaches them; EINVAL from fsync means the file cannot be synced at all and is not a failure. systemFailure then maps errno: ENOSPC and EDQUOT to DiskFull, EACCES, EPERM and EROFS to PermissionDenied, ENAMETOOLONG to BadFileName, ELOOP to LinkLoop, EIO to DeviceIO, and anything else to PathFileAccess with strerror's text.

For the in-place path I keep the rule that room is claimed before the old text is touched, but only ENOSPC or EDQUOT from posix_fallocate stop the save; any other result leaves it to the write to tell. After writing I ftruncate to the new size, fsync, and also count a failing close. The non-Unix branch stays on QFile and keeps its QStorageInfo check inline, and the QSaveFile path there keeps the hand flush, because commit() reports success when its own final flush hits a full disk. With the free-space guess gone from writeFailure, I rename it deviceFailure, since it now only reads the device and the permissions.

Names need their own handling. Before reading or writing, nameFailure calls stat on the path and returns a failure only for ELOOP or ENAMETOOLONG; every other outcome falls through to the existing checks, so missing files and folders still get FileNotFound and PathNotFound. This covers a path that goes through a loop as well as one that ends in it.

When QSaveFile cannot open, Qt has already forgotten why. creationFailure makes a hidden temporary file beside the target with mkstemp to get the system's own reason, and removes it again if that works; only then does it fall back to deviceFailure. commit() failures still go through deviceFailure.

Tests should pin down that a write into /proc is not reported as a full disk, that reading a link loop or a path inside one gives "1004 - Loop of symbolic links", that a 300-character name gives "52 - File name too long" when read and BadFileName when written, and that a write to a looping link gives LinkLoop while old.txt keeps its text. The read table is better compared by full message than by number alone, so the descriptions are checked too.